The test suite has grown many small tests that each pin down one fact, and several of them overlap. This is true of the desktop lock tests too. There are five separate tests: one for partial attempts, one for platforms where no client may grab, one for answer hand-out, one for closing by other means, and one for a second lock. They repeat setup and scatter related cases. I want the lock tests pulled into fewer, denser tests that still cover every behaviour checked today, so that the suite stays quick to read and maintain as it shrinks elsewhere.

Today the desktop lock tests are spread over five cases. The first loops over four partial LockAttempt values, expects Begin to return kUnlocked and holds_input to be false, and then checks separately that kEverything locks. A second test covers platforms where platform_can_grab is false: covering the screens alone locks there, and covering nothing does not. Three more tests cover what happens after the lock. The answer is handed out once after the release. Any other way of closing, shown by Answered(0), yields the second button, 2. A second Begin while a lock is up returns kUnlocked and leaves the first lock alone.

The two Begin-outcome tests have the same shape: an attempt goes in and a phase comes out. So I want one table of attempt and phase pairs, with one loop that builds a fresh DesktopLock per case. The partial attempts map to kUnlocked, kEverything maps to kLocked, and the two no-grab attempts map to kLocked and kUnlocked. Each row gets a scoped trace so a failure points at its row. The comment about no-grab platforms stays as a note above those rows, so that rule is still documented. In the loop I will tie holds_input to the phase instead of asserting false every time. That also makes the no-grab rows check that the lock holds input when it says it is locked, which the old separate test never checked.

The lifecycle tests all start from a single lock and walk it through states, so they can share one sequence. Right after the first Begin(kEverything), a second Begin(kEverything) must return kUnlocked. The existing steps then show that the first lock is untouched. Release returns nullopt before an answer, holds_input stays true, the answer 1 comes out once, and the lock goes idle. I lose the explicit phase() check from the old second-lock test, but the Release and holds_input steps that follow cover the same fact. Once the lock is idle, the same object can run the "any other way of closing" check. Begin with an empty attempt, answer 0, and Release must give 2. Reusing the idle lock also confirms that it can be used again after a full cycle, which separate fresh objects never showed.

I considered keeping the second-lock case as its own test for clarity. But it needs exactly the setup that the answer test already has, and folding it in keeps each behaviour named in a comment at the point where it is checked. The table needs std::pair, so the file should include utility directly rather than rely on a transitive include.

Nothing outside the tests changes. The same trimming happens in other test files, but here the point is that every assertion from before still has a counterpart. That means checking each partial attempt, the full attempt, both no-grab rows, once-only hand-out, idle after release, the second lock being refused, and other closes counting as button 2.